The comment above the tree view's drag-and-drop setup gives a muddled reason for using DragDrop rather than InternalMove. It should say plainly that only this window's rows move. Separately, the row-drag test should not hang waiting for a mouse when run on a real display platform.

The view is set to DragDrop with a default MoveAction. The comment above it says that drops of other models' rows are refused by the model. It then adds an aside that InternalMove would also refuse drops whose source is gone. That aside hints at a drawback without saying why InternalMove is avoided. I want the comment to state the real intent: only rows of this window move. The model rejects another model's or another process's rows, so the view does not also need to match the drag's source widget. Before I rely on that wording, I still need to confirm the model's drop check really covers the cross-process case. The code itself does not change.

The drag test, DraggedRowsMoveIntoGroupsAndBetweenSiblingsAsOneStep, starts a real drag. On a real platform the drag loop would block waiting for the mouse. I'll skip it unless QGuiApplication::platformName() is "offscreen", so it still runs where the drag completes without a user.